When Reset finds an outdated controller and the user agrees to update, progress appears only on the host's status line. The result then comes in a separate message box that joins the headline and the last progress line. The user gets no proper view of the upload and can keep using the host window while it runs. The update should instead show in a dialog owned by the host's window. That dialog shows the progress and then the result until the user presses OK, and OK stays unavailable during the upload. The host window is disabled meanwhile. A Reset the host issues during the update must still change nothing.

Today the update test hooks into the host with `host.WatchStatusLine`. It collects every status text and calls `Reset()` straight from that callback when it sees "Uploading 0 %". It also records whether `ui::UpdateBusy()` held for every line. At the end it expects two message box texts: the update question, then "Update completed successfully.\nDone.". The failure test expects "Error! Updating firmware failed.\nERROR uploading!" as a second box. After the next Reset succeeds, it expects the question twice, each followed by its result box. All of this assumes the status line plus a closing box is the whole user interface of the update.

With a dialog, the result no longer goes into a box, and the progress belongs to the dialog's own controls. So the tests must act as a user of that dialog. They should read its headline, progress line and bar position, check that OK is disabled while the upload runs, and press OK at the end. I'll use a test helper, `FirmwareDialogUser`, that finds the dialog, watches it and reports what it saw. It also takes an optional callback that runs when the upload is being watched. The header include moves from `ui/firmware_update.h` to `ui/firmware_update_dialog.h`.

The Reset-during-update case needs more thought. I could keep calling `Reset()` from a watcher callback, but that no longer matches how the call reaches the plugin. The dialog runs on the host's thread, so a Reset the host makes while the update is running would come in through a window message. That message is dispatched by the dialog's loop or by the update's waits. So I make a plain window, `hostButton`, and have the dialog user post a private message to it at `platform::kMsgUser + 1` once it sees the upload. Its handler records three things: that it ran, whether `ui::UpdateBusy()` was true, and whether `host.MainWindow()` was disabled. Then it calls `Reset()`. This tests the guard along the real re-entrant path. It also shows that the host is disabled at the very moment its Reset arrives.

After the run, the test checks that the upload was looked at (`uploadLooks > 0`) and that OK was disabled during it. It checks that Reset was pressed while the update was busy and the host was disabled. Afterwards the update is no longer busy and the host window is enabled again. The only box is the question. The dialog finishes with "Update completed successfully.", "Done." and the bar at 100. The status line still reads "Ethernet controller connected.", and the firmware reads "01.09". I destroy `hostButton` only after taking the result, so a late post cannot hit a dead window.

For the failed update, the dialog user sits in its own scope around each `RunResetSequence()`, so every update gets its own user, which goes away before the next one. The first run must show "Error! Updating firmware failed." with "ERROR uploading!". The status line stays "Firmware NOT updated.", EStop becomes 1 and the controller stays offline. The resumed run must show the success lines, and the boxes are then just the question twice. The step sequence check stays as it is.

Other pieces have to move together with this. The firmware update's waits must dispatch the thread's messages; otherwise the dialog would freeze during the erase and the restarts. The firmware update tests pin that down with `DispatchingSleepsOf` and with a message posted at "Erase..." being handled before the upload. The end-to-end script now drives the dialog from a separate thread while the host thread runs the message loop. The settings-page helpers move into a shared header, probably so that the dialog user can reuse them.